During a full index rebuild, the `files_meta` row for each task file takes its modification time from a separate stat done on the writing thread. That stat happens after the preparing workers have already read and parsed the file. The result is extra filesystem work on the thread that holds the write transaction, and an mtime that may not match the bytes that were hashed. A rebuild should record the mtime read alongside the file's contents, both for parsed files and for files that fail to parse.

Right now `insert_task_rows` ends with `upsert_files_meta`, and that function calls `file_mtime_ns_or_now(path)` internally. So every task write, including a rebuild's `insert_new_task_row`, stats the file while holding the savepoint on the writer thread. The failure branch of `rebuild_file` does the same. Meanwhile `prepare` already reads the bytes and computes the hash on a worker. That is the right place to capture the mtime, on a new field of `PreparedFile`, so that the stored mtime belongs to the same read as the hash. I am also narrowing `prepare_workers` so the workers stay ahead of the writer without fighting it for CPU. How `prepare` itself reads the mtime still needs checking.

I won't change the meaning of every caller. Instead I am adding an `upsert_files_meta` overload that takes `mtime_ns`, and the old signature forwards to it with `file_mtime_ns_or_now(path)`. `insert_task_rows` receives the mtime as a parameter. `upsert_task_row`, used for incremental updates, keeps stat-ing via `file_mtime_ns_or_now(path)`. `insert_new_task_row` takes the mtime from `FileInput`, which gains an `mtime_ns` next to `task_ids_seen`. The rebuild's failure path passes `file.mtime_ns` too. The header comments need to say that the caller reads the mtime. The rebuild test should set distinct mtimes on two task files and assert the exact nanosecond values stored in `files_meta`.